The database check only reports what SQLite's own integrity check finds. A file can pass that check and still hold stored values the application cannot use. The check should also inspect the stored values and report each problem it finds, as an error or a notice depending on how serious it is. Users would then learn about unusable data before they run into it.

Today CheckIntegrity resolves the local path and passes it to IntegrityProblems, which opens the file again read-only. Each problem it returns becomes an AddError entry under "Integrity of the database file". That only covers structural corruption that SQLite sees. A row whose value is malformed or wrong for the application passes without comment. I want a second pass over the same resolved file that inspects the stored values. It belongs in the store layer beside the backend and notes code, since that layer knows how values are encoded.

Not every finding is fatal, so the pass should return a title, a text and an error flag for each finding. AddError forces error severity, so I post each finding directly through velk::InfoCenter with kCheckCategory. The flag chooses Severity::Error or Severity::Notice. I resolve the path once and reuse it for both checks. I still need to confirm how the new check behaves on a file it cannot open. A test should seed a database with one bad value and one merely suspicious value and check that they come out as one error and one notice.